Calling EstimateProbDensity with the same vector as both data and density does not work today. The resize of the output releases the sorted samples while they are still being read, so the estimate comes out wrong or undefined. It should be valid to have the estimate replace the data in their own vector.

EstimateProbDensity first builds the per-sample inverse widths `inv` from the sorted samples `x`. It then calls `density->SetVecSize(numsteps + 1)` and loops over the grid points, summing Gaussian terms over `x[i]`. `x` probably refers to storage owned by `data`, since the sorted data are said to live there. When `density == data`, that resize can free or move the memory `x` points to, and every later read in the sum is stale. The widths are already in `inv`, so only the sample values are at risk.

I will copy `x` into a local vector only when the two pointers are equal, and read through a `std::span<const double>` called `xs` that points at either the copy or the original. This leaves the common non-aliased call without an extra allocation. Always copying, or building the result in a scratch vector and assigning it at the end, would also work but costs more in every call. The test reuses the hand-computed case: inputs 1, 3, 0, widths 8/3, 3 and 10/3, and a grid from -2 to 8 in 10 steps. It checks that the vector ends with 11 elements and that each one matches the summed normal kernels divided by 3 to within 1e-15.